The same accessibility contrast formula is written out twice, once in the editor control, where it decides whether line numbers keep the gutter colour, and once in the editor tests, where it checks that line numbers are readable in every scheme. If one copy ever drifts, the test stops checking what the editor actually does. There should be a single shared measure that both use.

The editor test file defines its own Contrast(a, b): it computes the relative luminance of each QColor (piecewise sRGB channel curve with the 0.03928 threshold, 0.2126/0.7152/0.0722 weights) and returns (max + 0.05) / (min + 0.05). LineNumbersAreReadableInEveryScheme uses it to require at least 3.0 between the STYLE_LINENUMBER foreground and background for Default, Classic and Twilight. The editor control keeps an identical copy in an anonymous namespace, which applySchemeColours uses to fall back to the scheme background when the gutter brush is within 3.0 of the line-number colour. Two hand-kept copies of the same maths invite a test that passes against its own formula while the product uses another.

I will move the formula into one place under platform, exposed as ContrastRatio, and have both the editor control and this test call it. In the test that means including platform/Colors.h, deleting the local Contrast, and calling ContrastRatio in the EXPECT_GE. The threshold stays at 3.0 in both places, and the test's assertions and scheme loop stay as they are. I still need to confirm the shared header includes what it needs (cmath, algorithm, QColor), so this file compiles without the std::pow it relied on. A small direct test of the ratio would also be worth having: 21 for black on white, 1 for a colour against itself, and the same result with the arguments swapped.